Each local serial port needs a line thread of its own. A flood of input on one port is drained while the device lock is held, so callers can wait a long time. Local ports should share line threads and take a flood a batch at a time, as network devices already do, so callers and other lines get their turn.

This file keeps two timings private in its anonymous namespace. FloodPause, at 1 ms, is the line thread's rest without the lock after a batch of input that left more waiting. WaiterLimit, at 50 ms, caps how long the line thread lets threads waiting for the lock go first. Only code here can use them, and so far only network devices cut input into batches. The POSIX device's pass on a shared line thread now needs the same rest. It calls WaitersFirst and returns a due time of FloodPause from now, and it batches by InputBatch, which moves up into BufferedSerialDevice. So both timings become protected static members of that class, with the same values. I don't copy them, because one definition keeps every device's flood behaviour the same.

With the file-local constants gone, uses inside member functions here find the inherited members. I still need to check for uses in free helpers in this file, because those cannot reach protected members, even with the class name in front. A test should flood a POSIX line and check that reads stop at InputBatch. It should also check that a caller waiting for the lock gets it within about WaiterLimit, and that closing during a flood ends at the next batch.